Saving the H5 result file gives callers nothing back and throws on failure, unlike the diagram and comparison products, which now report what they made. Callers should learn whether the H5 file was written, which file it is, and why it failed, without catching exceptions.

Today both save_h5_file overloads return void. The target-taking one throws std::runtime_error ("Failed to save H5 file to ...") when writing fails or the write test refuses. The meta-only one calls products_beside_printout(meta), which can probably throw too. create_visio now returns a ProductOutcome, and so, it appears, do average_outputs and compare_outputs. The H5 save is the odd one out: callers need a try block and get no list of files made.

I move the existing body into h5detail::write_h5_file, which keeps the throwing behaviour. The public overloads wrap it and turn any std::exception into ProductOutcome::failed(e.what()). On success they return made with target.path(".h5"). The meta-only overload has to compute the target inside its own try, so a failure in products_beside_printout is returned as a failure rather than escaping.

I leave reported false. The refusal message goes to standard output, not to a status sink, so it is not reported as a failure line.

Wrapping the body beats rewriting every throw inside the writer, because that writer is deep and other code may rely on its exceptions. The header comments must change, the header must include product_outcome.h, and callers such as the benchmark must check ok() and reason().

Tests should pin down three things:
- A successful save names exactly the .h5 path.
- A write into an unwritable target returns failed with the "Failed to save H5 file" reason and does not throw.
- A bad printout path in meta gives a failure rather than an exception.